The TIFF reader currently accepts files whose strips or tiles point at overlapping byte ranges. Such files are damaged, and converting them silently can produce wrong output. The reader should reject them when a page is opened, reporting them as damaged TIFFs with the file path. The reader should also be constructible from an already-opened file, not only from a path.

Right now the TiffReader constructor opens a ReadOnlyFile from the path, wrapping read failures as kCannotReadSource, checks the header prefix and continues into Open, which reads the page through ReadPage. Nothing checks whether the strip or tile offsets and byte counts of the page overlap each other. A damaged file with chunks sharing bytes gets decoded as if it were valid. I want to reject it right after ReadPage in Open by computing the chunk ranges from the TIFF handle and testing them for overlap. The failure is a ConversionError with kDamagedTiff and a message naming path_. The range and overlap helpers come from converter/chunk_layout.h and probably need to be written or extended there. Placing the check in Open covers every way of opening a page.

I also want a constructor that takes a ReadOnlyFile directly. So I move the shared body into a private OpenFile method. The path constructor keeps its kCannotReadSource wrapping for opening the file and then calls OpenFile. The header declaration needs the new constructor and OpenFile. Tests should cover three cases: a TIFF whose strips overlap must fail with kDamagedTiff, adjacent but disjoint chunks must still load, and the file-based constructor must behave the same as the path one.